Several test functions wrap a check in a plain `if`, so the check only sometimes runs and the test body branches around its own assertions. Each check should state its condition in the assertion itself. Which cases it accepts should stay the same, keeping the tests uniform and easier to read.

Right now, in the report field loop, a unit is checked with QVERIFY2 only `if (!f.unit.isEmpty())`. The screenshot save runs under `if (!shots.isEmpty())`. In another test file, the third line is checked against `m_written[2].id` only when `args` is empty. Each is one assertion behind a one-line `if`, so the control flow hides what is asserted. I want each check written as a single condition: "no unit, or the unit appears at or after the label", "no screenshot directory, or the page saves", "arguments were given, or the third line starts with the expected id".

Short-circuit `||` keeps the behaviour exact. `report.page(0, 110).save(...)` is still never called without VANTELSO_SCREENSHOTS, and `r.lines()[2]` is still only indexed when `args` is empty. That matters because the guard protects the indexing and the side effect, not just the assertion. The QVERIFY2 message stays `f.key()`. A failing plain QVERIFY now prints the whole expression, including the guard, which is still readable. Nothing new needs testing. The existing data rows should pass as before, both with and without the screenshot variable set, and I probably want to check other test files for the same pattern.